The algorithm interface takes and fills concrete preset slots when loading and storing programs. That ties the DSP side to the preset storage code. Program load and store should work against a plain view of parameter values, so the algorithm no longer depends on how presets are stored.

Today the algorithm interface forward-declares ProgramSlot, and load_program and store_program take that concrete preset class. Algo only reads get_nbr_params and get_param, and writes through resize_params and set_param. It never touches the name, the opaque byte block or serialization. Even so, it has to include presets/program_slot.h and follow every change to that class. I want a small abstract values interface under framework, with those four calls as pure virtuals. ProgramSlot inherits it next to SerializableInterface. I could template the methods or pass a raw float vector, but a virtual interface keeps the override-based design and lets the slot still own its storage.

Every implementer's signature has to follow: Algo, the stub in one place and the test double that logs program names. That double needs the name, so it includes program_slot.h and dynamic_casts back to ProgramSlot. If anything other than a slot is passed, that cast throws. A test should check that load still honors the min of slot size and param count, and that store resizes to param_count.